The three accepted values of the normalisation setting, NONE, LENGTH and INTERVAL, are written out again in every place that handles that setting. Applying a property, showing its default in help, reporting its current value, checking it for warnings and writing the settings as JSON each carry their own copy. If the list or its order changes, the copies can drift apart and show or accept different things. There should be one authoritative list that every reader uses.

Right now applySetting, shownDefault and currentValue each declare a local `names` array holding "NONE", "LENGTH", "INTERVAL". applySetting compares the value against each entry and stores the matching index. shownDefault and currentValue look up a name by index. The JSON writer and the warning code keep copies of the same array. The position in the array is the number stored in the int target, so order matters. A copy that drifts would quietly map names to the wrong numbers. I'll put one inline constexpr array next to the SettingKind declaration, with a comment saying the order gives 0, 1, 2. Every site then reads from it.

A helper function that maps name to number would be another option. But each site uses the names differently: lookup by index, a match loop, none_of plus listing them in a warning. A plain array fits all of them with the least churn. The loops still run to 3, and the JSON writer still checks 0 ≤ k < 3. shownDefault and currentValue index without a bounds check, both before and after. The warning code should switch to std::begin and std::end over the shared array. Behaviour should not change. Tests should check that each name round-trips through applySetting and currentValue to the same index and text. They should also check that help output and JSON show the same names as before.